Large items are inflated ahead of the writing, but that inflater still handles one input chunk at a time, so reading and inflating do not overlap. Letting it work further ahead is wanted, and damage in the middle of a large item must still fail that item, including when its output is taken whole.

Today TKelInflateAhead holds a single chunk. SetInput waits for the worker to go idle and drops any pieces not yet taken, so the decoder must drain each chunk before feeding the next. I want it to queue a second chunk while it works on the first. ChunkDone then means "room for another chunk", and a new Drained means everything is inflated and handed out. Finish has to wait until every chunk is done, the worker failed, or the worker stalled for want of buffers. In the stalled case the inner inflater's Finish should raise rather than hang. A fault clears the queue, and later input is ignored. The item decoder and the Pull test helper probably need a look to drain with Drained at the end.

The test pins the end-to-end behaviour. It builds about 6 MiB of text, large enough that it is probably inflated ahead, and deflates it with method 8. It flips 16 bytes halfway into the packed data and expects Decode(0, out) to return 8.